The fuzz target and the card-URL unit tests each carry their own identical copy of the helper that turns a list of card URLs into the queue a run would build, dropping repeats. They should share one version so the two copies cannot drift apart.

Today the fuzz target's file, for CheckAgainstReferences, and the unit-test file, for the PageCardUrls and SearchCardUrls tests, each define a local QueuedOneByOne in an anonymous namespace. It walks the URLs, skips any already in a SeenSet, and pushes the rest onto a WorkQueue. Both sides compare Phase1's cards against it. The copies are byte-for-byte the same, so a change to how a run deduplicates would have to be made twice.

The natural home is the reference namespace in this header, beside CardUrlsFromPage and CardUrlsFromSearchResponse, which both callers already use as their expected-value source. I mark it inline because the header is included from more than one translation unit, and I include run/seen_set.h for SeenSet. The callers drop their local definitions and call reference::QueuedOneByOne. Behaviour should not change: first occurrence kept, order preserved, and an empty input gives an empty queue. The existing tests and the fuzz target keep pinning the same expectations.